The transition-prior file reader accepts a NumEnvs value or a component count (L=) of 4294967297. The value appears to wrap around to 1 instead of being rejected, so a hostile or corrupt prior file can silently load as a valid one-environment or one-component prior. Such values should fail with the existing "out of range" errors.

The hostile-file test already pins down "NumEnvs out of range" for 0 and 99999999, and "component count out of range" for L= 0. A value like 4294967297 is 2^32 + 1, so it looks like exactly 1 if the parser reads into a 64-bit integer and then narrows to a 32-bit unsigned, or wraps during parsing. My guess is that the range check then runs on the truncated value and passes. The fix is probably to parse into a wide type, or check for overflow, and compare against the limit before narrowing. That belongs in the reader code in another file, and I still need to look there. Both the NumEnvs and L paths need the same treatment. Any other counts parsed the same way, such as AlphaChar or Number, deserve a look too.

The tests should pin the exact error messages and their line numbers: NumEnvs at (1) and the L count at (6). They should use 4294967297 because it wraps to a value that is otherwise in range. A comment should say it must not be wrapped to 1.